Saving a design onto a disk that is full, or where files may not grow past a size limit, has no test coverage in the design window tests. The user should see a "fail:" message that gives the system's reason, and never "saved". The design file saved earlier must stay byte for byte as it was. This matters because a save that half-fails and still reports success, or that truncates the earlier good file, loses the user's work without warning. It should hold for small designs and for large ones with every kind of object on both sides.

The design window tests already check that a file that cannot be written reports "\nfail: " and leaves the old bytes in place. That test covers a path that cannot be opened at all. It does not cover a write that starts and then runs out of room partway. A design is saved through several steps, so the short write could show up at different points. For a small design it probably shows up only when the data is flushed. For a large one it can come midway. I want cases for both: a limit of 0, a limit of 1 KB on a plain design, and a limit of 16 KB on a design filled through Fill_Design.

I will not fake a full disk inside the window code. I will reuse the shared support helper that the series, export and whole-file tests use, Expect_Refused_Under_Limit from support/File_Size_Limit.h. It runs the save under a real file size limit and checks that the target file is unchanged. It also hands back the reason the callback collected. I also reorder the includes alphabetically while adding that header.

Each case first saves through SaveAs_btn so that a real earlier file exists. I assert that this file is larger than the limit; otherwise the limit would not bite and the case would prove nothing. Then I change the front card name so the next save has something different to write. Inside the limited run I clear platform.messages, click Save_btn, and join the messages into the shown text. The callback reports success unless the first message starts with "\nfail: ". The expected reason is exact: "\nfail: writing failed: " followed by File_Too_Large_Text(). That pins down that the system's own wording reaches the user.